Before converting care levels (Pflegestufen) to care grades (Pflegegrade), there is no way to see which residents' proposed grade differs from the statutory §140 SGB XI transition, which records are doubtful, or who is left out of the overview and why. A read-only check list is wanted, from the print menu and from the command line, so users can review before the run writes anything.

Today CareLevelConversion offers the overview, rowHint for a single row (e.g. when several care-level records are valid on the key date), and validRecords/levelCode to work out what the overview shows. Nothing puts the law's grade beside the grade chosen now, and nothing lists the residents left out of the overview or not marked. I will add a public lawCheckLines(client) that returns the "Prüfliste zur Umstellung" as lines: general notes, the overview residents worth a look, every excluded or unmarked resident with the reason, and closing counts. The lines go through the same emitPreview path as the preview, and the run opens read-only when the check is asked for.

The per-resident sentences come from a private residentHints(resident, level, eak, proposed). It reuses validRecords and probably hands the records to the pure lawHints in the law_check module, which can be tested without tables. Cases to pin down: level 0 without EAK gives no grade by law even though G1 is proposed; no valid level but EAK gives G2 where nothing is proposed; a grade chosen against the mapping; a level beginning after 31.12.2016; several valid levels; a later level that stays valid beside the new grade; and a grade already written from the key date, which must not count as another level. A menu test should check the title line and that no files are written.